Loading an old preset that still has the on/off "Clipper" switch sets the limiter correctly. But the switch entry stays in the parameter state afterwards. If the user then changes the limiter and saves a new preset, that file carries the old switch too. On every later load the switch overrides the limiter choice the preset was saved with. After conversion, the old entry should be dropped from the loaded state, so presets saved later keep their own limiter setting.

At present `loadPresetFile` parses the XML and calls `scanLegacyClipperParam`. That function walks the whole tree recursively and records whether a PARAM with id "Clipper" exists, with the last one deciding `legacySwitchOn`. The XML then goes into `juce::ValueTree::fromXml` unchanged, so the Clipper PARAM nodes become part of the state. A save writes them back out, and the next load sees them again and overrides SafeLimiterMode. I want to pull the match test into a shared `isLegacyClipperParam` so scanning and removal agree on what counts as legacy. I also want a `removeLegacyClipperParams` that strips every match, nested ones included, from the XML before it becomes a ValueTree. Stripping from the XML is simpler than finding the entries in the tree afterwards.

When removing, I collect the matching children first and delete them after the loop, so I never change the child list while iterating over it. Non-matching children get the same treatment recursively. I only run the removal when `legacyFound` is set. The header comment should mention that the entry is not kept. A test should load a preset with a top-level Clipper and one nested inside a GROUP. It should check that the limiter conversion still happens and that the copied state no longer contains "Clipper". It should then check that a preset resaved with a different SafeLimiterMode loads back with that value.